The address-book tests read clumsily. They reach through the fixture into the application, writing x.t.app->session() every time they save, open a document or check the session state. They also check the "No Server Access!" warnings by hand: a size check, then a loop over every asked message that tests whether title plus text contains the phrase. Several records headers are included directly even though the fixture should provide what the tests need. I want these tests to go through the fixture's own helpers, so each check is short and states its intent. The assertions must stay as strict as they are now, or stricter.

Right now the test drives the session through x.t.app->session(). It does this in four places: the step runner's '=' save step, the state comparison against DocumentSession::State::UnnumberedChanged, the save before the reload scenario, and the "open" command. Every one of these depends on how the fixture stores the app. The fixture already hides similar details behind helpers such as form(), book(), bytes() and text(). So the fix is a session() accessor on the fixture, and each of these call sites uses it. I leave x.t.app->state().Dirty alone. It is a different object, and one use of it doesn't need a wrapper.

The server-access check asserts that exactly four messages were asked. It then loops over AskedMessage entries and checks that title + ": " + text contains the phrase. That passes even when the phrase sits only in the body, and it can't tell a wrong title from a right one. The fixture probably needs a titles() helper that returns the asked titles as a QStringList. Comparing that list against QStringList(4, "No Server Access!") states the count and the exact title in one line. It is stricter, though. If any of the four messages puts the phrase only in its text, the new check fails. Before relying on it I need to confirm, in the prompter code paths for ChangedVendor, ChangedDest, DeleteVendor and DeleteDest, that the title really is exactly that phrase.

The file includes records/DataFile.h and records/FileError.h directly. The reload scenario's callback still returns FileError::none(), so those types must keep compiling. I only drop the includes if AddressFixture.h brings them in. Otherwise the fixture header needs them added, which fits, since the fixture is what exposes this machinery. Anything else that uses DataFile should also be checked.

To verify, the existing slots should pass unchanged in behaviour: the save/state assertions, the open and refill counts, and the byte comparison after the four refused commands. The titles check pins down that the four commands raise exactly four prompts in total, and that each title is the server-access warning.